The main window's Open dialog accepts only bitmaps, and the Save As export dialog writes only bitmaps. Users who have PNGs or other common images have to convert them elsewhere first, and they cannot export a PNG directly. Opening should offer bitmaps first and then every image format the toolkit can read. Export should offer PNG next to BMP, and a name typed without a suffix should take the suffix of the chosen type. Both dialogs should carry proper Japanese titles.

A second problem: the About box lands off-centre over the main window once the window manager adds its frame.

Today SetUpComponents gives ODFile a single name filter for *.bmp and SDFile a single *.bmp filter with "bmp" as its default suffix. Neither dialog has a title. For opening, I keep the bitmap filter first and add a second one from the image-file module's readable-format filter, Platform::readableImageFilter. That way the list always matches what the reader really accepts, and I don't have to hand-maintain a list of extensions here. For saving, I add a second filter, "PNGﾌｧｲﾙ(*.png)". The suffix the user types already decides the format. What's missing is a typed name with no suffix getting the chosen filter's suffix instead of always "bmp".

QFileDialog has a filterSelected signal, which it emits when the user picks a type from the list, but the type can also change without that signal, as when the list's index is set directly. So I find its internal "fileTypeCombo" QComboBox and, on currentIndexChanged, check whether selectedNameFilter contains "*.png". I then switch defaultSuffix between "png" and "bmp". If the combo isn't found, for example with a native dialog, the connection is skipped and the suffix stays "bmp". That is an acceptable fallback. Whether the export path really writes PNG when the name ends in .png still needs checking in the export code.

The About placement in MnuAboutClick currently borrows this window's frame margins to estimate the box's framed size before it has a frame. A window manager frames the box only after it is shown, and it may move it without notice, so the estimate can be wrong. I move that logic into TFrmFR0000AB::PlaceOverOwner. It uses the box's own frame margins when its QWindow knows them and the owner's frame otherwise. The box then re-centres once, through a queued call, on the first Move or Paint after its frame is known. A QPointer to the owner guards against the owner being destroyed in between. The caller shrinks to a single call. The message dialog gets the same treatment so both stay consistent.

Tests should pin down several things. Both dialogs' titles and filter lists should be checked. The readable filter should include *.png. An export should be driven by selecting the PNG entry through the type combo and typing a name without a suffix. The resulting "picture.png" should have no alpha channel and match the bitmap export pixel for pixel in RGB888, and the document's export file name should become the .png path.